The hostile-trees test that makes another user grab a target's name at each file operation call tries every call one by one. Most of those calls only look and change nothing, so the test repeats identical worlds and runs slowly. It should try only the calls whose interruption can lead somewhere new, as the crash tests already do.

Today the test AnotherUserNeverFindsATargetsNameFreeWhileTheVersionIsPlaced runs the switch once, records ops->call_count(), and then loops call from 1 through that count. At each call it re-arranges the tree and has another user intervene there. A call that only looks (entry info, list folder, read file and similar) leaves the world exactly as the call before it did, so most of these iterations repeat earlier ones. The crash tests already avoid this with a local helper, telling_cuts. It keeps the first call plus each call that follows one that changes or flushes something.

Rather than copy that helper here, I'll move it into a shared header as telling_calls. The crash tests will use the same helper, so both files share one definition of which calls only look. The loop will iterate over the returned indices, which are still 1-based, so the per-call body needs no change. The first call is always in the list, so a switch whose calls all only look still gets one interruption. It is probably worth checking whether this test's intervention differs from a crash cut in a way that makes a looking call matter, because skipping those calls assumes it does not.